When a search is run with all criteria left empty, or with some left empty, any row that has a NULL in one of those untouched fields drops out of the results. Users expect an empty criterion to impose no condition, so every row should be found. Patterns the user actually types, such as "_" or "%%", should still never match an empty field.

Today our custom LIKE returns NULL whenever the value or the pattern is NULL. CompileAndAnswer bails out with NULL on any NULL argument, and ResultFor answers NULL for a NULL value. A search writes "%" for each criterion left empty, so a row with an empty surname, for instance, fails the whole conjunction. I want "%" alone, written without an escape, to match a NULL value too. I'll decide that once, when TLikePattern is built: the pattern must be exactly "%" and the escape must not be '%', since "%" ESCAPE '%' means something else. A MatchesEmptyField query then exposes that decision. CompileAndAnswer must stop rejecting a NULL in argument 1, the value, and still reject a NULL pattern or escape. ResultFor then returns 1 for NULL when the pattern allows it.

The faster-cursor rewrite currently turns a bare "%" into "IS NOT NULL", which would contradict this. It must drop such terms entirely while keeping "%%" as IS NOT NULL. Tests should pin down that NULL LIKE '%' gives 1, and that '%%', '%' ESCAPE '%', '_%' and a NULL pattern stay NULL. Cursor SQL must omit the dropped terms, and an all-empty search must now return every row. The reference search in the tests needs the same rule that an empty criterion imposes nothing.